The 16-bit pixel layer picks only SSE2 or AVX2 routines today. Processors with AVX-512 leave their widest vector units unused for copies, fills and blends. Users need an AVX-512 routine set that is chosen automatically when available. It must be selectable by name for tests and benchmarks, and give byte-identical results to the plain set.

The header declares DhalSet with kAuto, kPlain, kSse2 and kAvx2. The doc comment says the fast set is picked at start-up from SSE2 or AVX2, with blends computed arithmetically. Since DhalSet is the public seam used by DhalSetPreferred and the tests, a new kAvx512 enumerator has to be added there. Adding it means every switch over DhalSet needs a look. DhalSetAvailable, DhalGetRoutines, BestSet, the set-name helper in the tests and the benchmark's printout all have to handle it. BestSet should try AVX-512 first. Availability should require MMX, AVX2 and AVX-512BW, because 16-bit lane work needs BW.

The new routines may blend through small per-channel lookup tables instead of pure arithmetic. So I'm rewording the header comment to say they still reproduce the big tables exactly. Tests should run the new set through the existing loops wherever it is available. Those loops cover clamped levels, every channel pair and level in both formats, overlapping sources, and documented copies and fills.